When the security driver gives no handle, loading Single Sign On data should stop before anything touches the card. The user should see both the driver-installation hint and the general "Load Single Sign On data failed." message, and the session should be cleaned up.

At present, `CardSession::open_driver` records the failure and then writes its message through `diag::set_error_text_with_code`. Every other step in the session probably reports through `append_error`. If the direct setter replaces the text, or formats it differently from the accumulated messages, then one of the two messages the user needs is lost. That would be either "Unable to obtain a handle from the driver…" or the outer "Load Single Sign On data failed." that the load path adds. I want open_driver to go through `append_error(0, …)` like the rest of the code, so the two messages stack. `record_failure(error, 0)` still keeps the platform error code, so dropping the code-bearing setter loses nothing there.

The test should make the driver refuse the process-ID assignment with status 0x8084, then check that `load_sso_file` returns false and that the error text contains both messages. It should also assert that no reader call with function 4 is logged, which is probably the card lock, so the test pins down that the load ends before the card is locked. Finally it should confirm that `expect_session_cleaned_up` still holds on this early exit.